A sheet whose rows are written out of order, in an interleaved pattern such as 1, n, 2, n−1 and so on, takes far too long to read: every row gets inserted into the middle of the rows already held. Sorting such a sheet should take time in line with its size, so that a crafted file cannot stall the reader.

Today SheetRows::place appends a run when its row comes after the last one held. Otherwise it sets m_outOfOrder and uses lower_bound to insert the run into m_held, which is a deque. For the interleaved order every run lands in the middle, so each insert shifts a large part of the deque and the whole read grows quadratically. While m_counting, during readAhead, the whole sheet is being held anyway. So the first time a run arrives out of order, I move m_held into a new unsorted vector, collect every later run there, and sort once when readAhead finishes. I use stable_sort so that runs of the same row keep their file order and a later cell still wins. Then I merge neighbouring runs of the same row into one row.

Outside counting, rows pass through one or two at a time, so I keep the in-place insert there. The test builds the interleaved order just under limits::orderCheckCells. It checks that every row comes back in order and that the read finishes in under two seconds.